Tearing down a book row stream can touch freed memory. SQLite's steps on the reading thread keep reading the stop flag while the book's connection is being closed during destruction, after that flag has already gone. The flag has to outlive the connection that reads it.

The stream's members are destroyed in reverse order of declaration. `stopping_` is declared after `book_`, so it is destroyed first. The book's connection looks at `stopping_`, probably through a progress handler or similar hook that SQLite calls during its steps. That means any step or close work that runs while `book_` is being destroyed reads an atomic that is already gone. It is an ordering bug, not a locking one. `stopping_` is deliberately read without `lock_`, so taking the lock would change nothing.

The simplest fix is to declare `stopping_` before `book_`, so it is built earlier and destroyed later. I'll update the comment to say why the position matters, so nobody moves it back. The other option is to have the destructor unhook the handler explicitly before `book_` goes away, but that spreads the rule into code instead of leaving it in the layout. Members between the two, such as the lock and the condition variables, are unaffected. A test should destroy a stream while the reading thread is mid-query, ideally under a memory checker, and confirm there is no access after destruction.